Several tests need another copy of the program that is stopped partway through a save while it holds the file's lock. Each test builds that stopped copy by hand: it forks, sets up a pipe or waits for the child to stop, checks the lock seen from outside, and remembers to kill and reap the child on every failure path. The config test and the ini tests each do this in their own way, with slightly different checks. One shared way to set this up is wanted, so the tests stay short, agree on what "holding the save" means, and never leave a stopped child behind.

In the config test, AnotherCopysStoppedSaveHoldsThisOneOnlyForTheWait forks a child that loads the INI with Lectura::ParaGuardar. The child writes a byte on a pipe and stops for good. The parent reads that byte, waits for the child to be stopped, and checks with CerrojoQueEncuentraOtro that another process would find an F_WRLCK. A local terminar lambda kills and reaps the child, and it has to be called by hand before the failing ASSERTs on the read and on the lock, and at the end. The ini test file has its own GuardadoParado function. It returns a pid or -1, has no pipe, and leaves the kill and reap to the caller once it returns a pid. The two copies of this logic have already drifted: one tells a failed read apart from a child that ended, and the other just gives back -1.

I'll replace both with one class, apoyo_proceso_hijo::GuardadoParado, in a new apoyo_guardado_parado.h. Its constructor takes the file's path. Sostiene() says whether the child really holds the save's lock. Motivo() gives a message for the failure case: the read failed, the child ended instead of stopping, or it stopped without the lock. Terminar() kills and reaps the child. The destructor should probably also end the child if Terminar() was never called, so an early ASSERT return doesn't leave a stopped process behind. Terminar has to be safe to call twice, or once after the destructor's own cleanup is already set up. The config test still calls Terminar() on purpose before it checks the warnings, and one ini test calls it before the next load, because those steps have to run after the other copy is gone.

The tests that use it keep their meaning. While the child holds the lock, a save-read from this copy fails with Ocupado, while a plain read or start-up still works. After Terminar(), a save succeeds again. For the helper itself, Motivo() should name the exact step that failed. When Sostiene() is false, the child must already be reaped.